The archive check mishandles a ZIP64 end-of-central-directory record that sits so close to the end of the file that fewer than its full 56 bytes are present. The check looks only at the record's signature before committing to it, then reads its fields separately, and it does not verify that the whole record is actually there. A crafted or truncated archive can therefore have its directory judged from a partial record. Such an archive should be refused, the same way minizip refuses it, with no dependence on how a short read behaves.

Today `check_central_directory` finds the last ZIP64 locator in the tail and calls `zip64_end`. That function reads the 20-byte locator and takes the record offset from it. It rejects an offset of 0 or one past `device.size()`, reads 4 bytes at that offset, and returns the offset if they hold the ZIP64 end signature. `zip64_directory` then reads 56 bytes at the same offset and decodes the disk numbers, the two entry counts, the directory size and the directory offset from positions 16 through 48. If `zip64_end` returns nothing, the code falls back to the plain end record. If `zip64_directory` returns nothing, the archive counts as refused.

The weak spot is the record that starts less than 56 bytes before the end of the device. Nothing in `zip64_directory` checks how many bytes came back. I still need to look at what `read_at` does on a short read. If it hands back a shorter string, the `le` calls at offsets up to 48 read past the buffer. If it returns nothing, the result happens to be correct, but only by accident of `read_at`'s behavior. The file is also read twice for one record.

I could add a length check to `zip64_directory`, but I would rather read the record once. `zip64_end` will request `min(56, size - at)` bytes, which the bound `at > size` already keeps non-negative. It checks the signature on those bytes, requiring at least 4, and returns the offset together with the bytes in a small struct. `zip64_directory` then takes the bytes instead of reading them again. It refuses when fewer than 56 are present, and otherwise applies the same field checks as before. This way the request never reaches past the device. The signature and the fields come from one buffer, and the length test is explicit, so the result no longer depends on short-read semantics. The call site in `check_central_directory` changes to unpack the offset and the bytes.

The split between "no ZIP64 record" and "refused" has to stay the way the comments describe minizip. Minizip commits once it sees the signature. So a record with a valid signature but fewer than 56 bytes must be refused, not passed to the plain-record fallback. A record offset equal to the device size gives a zero-length request and fails the 4-byte signature check, so that case falls back to the plain record, as before. The same holds when 1 to 3 bytes remain. A complete record behaves exactly as it did.

A test should build an archive whose locator points at a correctly signed ZIP64 end record that is cut off before 56 bytes, and expect the archive to be refused. A second test should point the locator within 4 bytes of the end, or exactly at it, and expect the plain end record to be used. A well-formed ZIP64 archive should still pass. Ideally one case also has a valid plain end record present, to confirm that a truncated ZIP64 record does not silently fall back to it.